The staffing preview and apply paths go through the week's requirements as JSON objects. Every proposal check turns a requirement back into JSON and pulls its fields out again by key. Each interval lookup also reads the company settings and builds the workplace zone again. The settings are read more than once per request, and the code has to handle a headcount that is "missing" even though the stored row always has one. I want these callers to work from the stored requirement rows and from settings and a zone they already hold. The results and error messages must stay exactly the same as today.

Today the header offers two week-level entry points. One is `requirements_in_week`, which returns a `Result` of JSON objects. The other is `week_requirements_with_fill`, which reads the week window itself. `requirement_interval(db, json)` builds an interval from a JSON object and reads the company settings to get the zone. In staffing apply, `ProposalChecks` holds the JSON array and finds a requirement object by id. It then calls `requirement_interval(db_, *requirement)` once per proposal and compares keys with `json_equal`. It also reads `headcount` back with `integer_key`, which forces a "not a number" failure branch for a column that the row reader already rejects when it is not an integer. The root cause is that the typed `RequirementRow` is turned into JSON too early and only the JSON form is exposed.

In the implementation there is already a private `RequirementFields` and an `Interval` struct with `resolve_interval(fields, CompanyZoneOnce&)`. That resolver is exactly what callers need. I'll split the period part out as a public `RequirementTimes`, with overloads that build it from a row or from a JSON object. I'll rename `Interval` to `RequirementInterval` and expose the resolver as `requirement_interval(times, zone)`. `RequirementFields` then wraps `RequirementTimes` plus role, location and shift name. The views in `RequirementTimes` point into their source, so a row or JSON object must outlive them. That holds in the apply loop, because the rows vector lives for the whole check. I'm not copying strings here, because the point is to avoid the round trip.

On the week side, `requirements_in_week` becomes `requirement_rows_in_week(db, settings, week)`. It takes an `Outcome<CompanySettings>` so a caller that has already run `require_company_settings` passes it through. Without settings it must still fail with "Complete company setup first", the week window's message. `requirement_json(row)` serialises a row, writing a NULL fold as JSON null. `requirement_interval_json` builds the interval object with its keys in the same alphabetical order as before, so preview output does not change. The old `requirement_interval(db, json)` stays as a wrapper that copies the folds as they stand. There is also a new `requirements_coverage` overload over a span of rows with a caller-held zone. `week_requirements_with_fill` keeps its old signature and gains one that takes settings. The old one just reads the settings and delegates to the new one.

Apply has to move to rows. `find_requirement_by_id` needs a `RequirementRow` overload. Role and location now compare as optional texts against the row. The proposal's interval match has to keep JSON-equality semantics, so an absent fold counts as none and a break of 30.0 does not equal 30. I'll do that comparison in a small `matches_interval` helper that uses the resolved interval and the row's folds. `planned_.coverage` needs a row overload too. That probably lives in planned_shifts and still needs a look. The headcount check collapses to a plain comparison. Preview should drop its JSON roster and text-key sorting and use typed employee records, which is a separate cleanup that rides along.

Edge cases to keep in mind. Settings can be missing, and the zone resolver must still report "Complete company setup first" from the zone path. A zone that cannot be resolved must fail on first use, not at construction. A row with a NULL fold must compare equal to a proposal whose fold is absent or null. Intervals of 24 hours or more, and invalid breaks, must still give the same messages.

Tests should pin down several things. Preview output, both interval objects and `filled` counts, must stay identical. The apply failure messages must stay the same: "Proposed shift does not match its staffing interval", "Proposed shift name changed", "Proposed role or location changed" and "Staffing requirement is already filled". A proposal with a float break must still be rejected. The week read without settings must still fail the same way.